A member who sends more over their socket than their byte allowance permits should be slowed down, not cut off. Their connection should stay open and their next message should wait unread until the excess is paid off, then be read and answered as usual. Today nothing pins this behaviour down, and the connection tests are hard to extend: the fake socket and the whole fixture live inside one test file. That file also carries admission cases that belong with the admission code. The aim is to pause a heavy sender without dropping them, and to make that pause testable without depending on real time.

This test file defines everything it uses inline: the `Wire` record, the `FakeSocket` that reads from an inbox and unpacks gathered frames, and the `SocketConnection` fixture. That fixture builds a community on disk and offers `connect_bob`, `start_bob`, `step`, `hold_lock` and `hold_order`. Beside the connection-loop tests, the file also holds several admission cases: a failed admission closing with 1011, the gate read at commit time, a cancelled admission leaving no entry, and a peer that leaves while its admission waits. The connection code is gaining a separate admission include (`server/socket_admission.hpp`). Those cases therefore belong in a test file of their own, and that file needs the same fake socket and fixture.

So I move the fixture into a shared `socket_fixture.hpp` and include it here, together with `connections/limits.hpp` for the allowance types. This avoids copying the fake socket into a second file, where the two copies would drift apart. The admission tests leave this file and are probably re-homed beside the admission code, which I still need to confirm. The remaining tests here keep calling the same fixture helpers, so their bodies stay as they are.

The new behaviour to pin down is the reader pause. When a member goes past their socket allowance, the reader should stop taking messages until the debt is paid, while the connection stays open: no close code and no abort. A timer that waits on the real clock would make the test slow and flaky. The fixture therefore needs a manual allowance clock, `allowance_clock_`, which the test passes to `new_connection_limits`. The real timers can then fire as often as they like, and the pause ends only when the test advances that clock. This is the same split the connection already uses, reading a shared clock but sleeping on a real timer.

The test sets the rate to 1,000 bytes up front and then 10,000 bytes a second. Bob sends a message of about 3,000 bytes whose type no command has. That puts him a little over 2,000 bytes past the allowance, roughly 0.2 s of debt. This message is still answered with an error, because unknown types are refused where they are parsed, before the queue. Next he sends an envelope. After 300 ms of real time, with the allowance clock untouched, the envelope must still sit in the inbox, the last write must still be that error, and there must be no close. Then I advance the allowance clock by 250 ms and run again. The inbox empties, and the answer carries the envelope's `eventId`. Bob did not create the room, so the room's rules answer him, but the point is only that the message was read and reached the commit.

There are edge cases. The paused reader has to look again on its own once its timer fires, since nothing else wakes it. The first message must be charged even though it is refused before the queue, otherwise the debt would never build up. Pausing must also never count as a failed write or a closed life.

I also need to check that the fixture's `TearDown` still drains everything within its run window when limits with a manual clock are installed. It sets `shutting_down` and relies on the next tick. A reader still parked on the allowance must not keep the task alive past that tick.